The Excel import settings for a supplier (sheet numbers, first rows, column positions) are listed by hand in several places: the column list of `supplier_excel_settings` that the import selects, the reader that fills each member from a query row, the store's table of columns and members, and the editor's table of boxes, which only says it follows that order. Adding or reordering a setting means editing every copy in step. A slip silently shifts values into the wrong member or box. I want each setting declared once, with every other use following from that declaration.

Today the header exports `kExcelSettingsColumns` as a hand-written string: "primary_key" followed by 23 column names. `ReadExcelSettings` reads `primaryKey` as text. It then walks its own brace list of 23 member addresses, calling `fieldInt` on each and advancing the column each time. The store's source keeps a separate `kExcelSettingsFields[23]` of column names and member pointers. The editor's `kExcelBoxes[23]` holds only a name, a label and a preset, with a comment that it is "in the order of db::kExcelSettingsFields". Nothing checks that these four sequences agree. They only line up because someone typed them in the same order.

The store's table already pairs each column name with a member pointer, so it is the natural single source. I will move it into the header as an `inline constexpr std::array` next to `ExcelSettings`. That way the reader, the store and the editor can all reach it, and its size is a compile-time constant. I prefer this to keeping the string constant and checking it against the table, because a check still leaves two copies to edit. The column list becomes `ExcelSettingsColumns()`: "primary_key" followed by each entry's column, joined with ", " and built once into a function-local static. `ReadExcelSettings` then loops over the table through the member pointer. `primaryKey` stays outside the table because it is text and comes first.

The editor gets a member pointer in each box, so a box names the setting it edits rather than relying on a comment. Its array is sized from `std::tuple_size_v` of the header table. Layout still goes by position in `kExcelBoxes`. I am also giving `ExcelSettings` a defaulted `operator==`. It is cheap, and probably useful to the editor for detecting unsaved changes and to tests comparing whole settings. The column-detection test currently uses a separate `ExcelColumns` type. It moves to `db::ExcelSettings` so the same struct is used everywhere. Whatever declared `ExcelSettingsColumn` and defined the store's copy must drop it, and every use of `kExcelSettingsColumns` has to switch to the function. The store's load query is one such use, and it still needs a look for others.

Some edge cases. The store selects `supplier_id` before the settings, so the reader's `first` offset must still be passed correctly. The `std::array<…, 23>` brace initialiser accepts fewer than 23 entries without complaint and leaves null member pointers behind, so the count alone is no guarantee. The same holds for the editor's sized array, and it can also hold member pointers in an order that differs from the table.

A test should pin down several things. `ExcelSettingsColumns()` must equal the former hand-written string exactly. Every table entry must have a non-null field, and no member may appear twice. Reading a row whose integer columns hold distinct values must put each value into the member its column names. The editor's box at each index must point at the same member as the table entry at that index, so a mismatch fails loudly instead of mislabelling a box.